The monthly form chart draws itself with its own band, dashed share-won line and dots, apart from the shared chart writer that the other charts use. So it repeats drawing code and may drift from the rest in look and behaviour. I want it drawn through the shared chart writer. That writer cannot yet do what this chart needs: fade the months with too few matches and keep them out of the line, mark the share won with small dots in a class of their own, and give the chart's <svg> an extra class for styling. Output for existing charts should stay the same.

Today a Chart has line, point, band and bar series. writeChart opens the <svg> with writeSvgOpen, which always writes class "chart" and nothing else. The point marks are always coloured by rate step ("q" plus the step) and use the large radius unless the chart is crowded. Lines run through every value. The form chart gets around this with its own writeBand, writeRawLine and dot radii. It skips faint months (fewer than kFaintMonthMatches) in the dashed line and draws a smaller raw dot above the form's dot. None of that fits the shared writer, so the chart cannot move over yet.

I am adding three things. The first is a per-category faint vector on Chart, so every series sees the same months as untrustworthy. Lines skip those points, and dots get a " faint" class. The vector may be shorter than the category count: anything past its end counts as not faint, so other charts can leave it empty. The second is a kSmallDots kind that uses the series' svgClass and the small radius in place of the rate colour. The third is an svgClass on the chart, passed to writeSvgOpen as a defaulted argument, so other callers of writeSvgOpen keep compiling and still write just "chart". The chart-level faint list is better than a flag per series because the fading belongs to the months, not to any one series.

The form chart's own helpers and constants go away. I still need to check how the shared band handles a single month, since the old code widened it by kLoneBandHalfWidth. Tests should pin down four things: faint points missing from the polyline, the " faint" class on dots, small dots using the small radius and their own class, and an empty svgClass still giving exactly class="chart".